The process-tree refresh runs on its own repeating timer every 50 ms. That is a separate wakeup of the capture loop, even when the loop is already waking for buffers. The refresh should still happen at least that often, so that processes in the tree are known before a parent exits. Where possible it should share an existing wake, so the capture costs less CPU and fewer wakeups.

Today treeRefresh_ is a LoopSource. Start() creates it as a timer source on connection_.Loop() and arms it to repeat every kTreeRefreshNs (50 ms), and the callback calls tree_.Refresh(). The timer fires on its own schedule, whatever else the loop is doing. The capture's keepGoing handler already runs on each buffer wake, so the loop is often awake anyway. A refresh that is nearly due could run there and save a separate wakeup.

I'll replace the LoopSource with a paced job. It holds the refresh lambda, the 50 ms upper bound and an early window of 10 ms. The member becomes a PacedJob initialized in-class. Its Start(loop) replaces the manual timer setup, and a failure still reports the "cannot create the event loop" setup failure. Stop() replaces Reset() in the destructor. keepGoing calls OnWake() so a wake with 10 ms or less left runs the refresh early. The constants become uint64_t to fit nanosecond arithmetic. Tests should pin down that a wake inside the window runs the job and restarts the deadline, a wake outside it does nothing, and the timer still fires when no wake comes.